Opening a data file by a name written in the wrong letter case only works when the mismatch is in the file name itself. If a directory in the path differs in case, the file is not found. Every part of the path should match case-insensitively, and existing callers should keep compiling.

Right now this header declares normalizePath, resolveExisting and fileExists. resolveExisting looks for an existing file whose name matches only the last part of the path in any case, trying the exact name first. Any directory in the path has to be spelled exactly, so names coming from the data layer break as soon as a folder's case differs. The rules now belong in runtime/text/Paths.h, where resolvePath spells each component the way it exists on disk. Rather than keep a second implementation here, I turn this header into thin inline forwarders. resolveExisting calls resolvePath, and fileExists becomes a plain stat that tests the exact path with no case folding. KeyedFile::path and LineFile::path move to resolvePath directly.

Several things still need a look. The out-of-line definitions of the old functions probably have to go, or they will clash with the inline ones. Anything still calling normalizePath through this header has to be checked against Paths.h. Tests should pin down three cases: a path with a wrongly cased directory and file resolves, an exact match wins over a case variant, and fileExists does not fold case. What resolvePath returns for a path that does not exist should also be pinned down.